In the program-launcher tests, the wait for a launched child's descriptor listing gives up quietly after a fixed time. The test then reads an empty file and fails far from the cause. The wait should fail loudly, say what it was waiting for, and use the same start-up bound as the other test helpers.

Today `Rig::listed` polls for the sibling ".txt" file next to the script. It sleeps 5 ms between checks and stops after 10 seconds on the steady clock. If the file never shows up, the loop just ends and `loadFileAsString` returns an empty string. Any assertion on the listing then fails with no sign that the child never wrote it. The other helper-start waits, such as the python3 HTTP server, are moving to a shared `waitForHelper` in the common HelperWait header. It takes a description, `kHelperStartBoundMs` and a predicate, so I use that here too rather than keeping a local loop with its own 10-second figure.

I describe the wait with the output file's name so a failure points at the right child. I don't pass a pid, because this rig doesn't hold one. I ignore the return value and still load the file. If the wait fails, I expect the helper has already recorded a test failure, but I need to check that it does. A test should pin down that a child which never writes its listing gives a named failure, not an empty comparison.